The AVS tests each build their own configuration and board reply by hand, with a different set of made-up values in every test. One test encodes the interpolation points with hand-placed byte offsets. The same dozen assignments and field checks are copied over and over, so a reader has to compare numbers across tests to see what actually differs. I want the AVS tests to share one sample configuration, build their replies from it, and compare the scalar parameters the same way everywhere. Each test should then state only what is special about it.

Right now three AVS tests each carry their own literal data. The board round-trip test fills an `Avs::Config` field by field and then checks each returned field against a repeated literal. The scripted test for 16-bit truncation builds `x` and `y` as `board_sim::Bytes` of 400 bytes, placing doubles at offsets 0 and 392 and at offset 8. It then writes a reply with its own values (use.params false, acceleration 1.25, and so on) and checks every field by hand. The test for missing points writes yet another reply with values 3.0, 1.0, 0.5, 7, 0.25 and zero-filled points. None of these values matter in themselves. The repetition only hides the one fact each test is about.

I want one sample configuration with non-default values in every scalar and a few marked point entries: `x[0]`, `x[49]` and `y[1]`. I also want one function that turns a configuration into a board reply, and one that compares the scalar parameters. Building the reply from the config, and encoding `x` and `y` with `t_common::Base64::encode`, replaces the hand-computed byte offsets. The scripted test can then compare the decoded arrays with the sent ones byte for byte, instead of checking three elements. The existing size check of 536 characters for `x` still holds, because the array is still 400 bytes. I would rather build the reply from the config than keep a second parallel list of JSON literals, because that way the reply and the expectation cannot drift apart.

The reply builder takes "num.itp.points" as a separate `Json::Int64` argument instead of reading it from the config. The truncation test needs to send 65537, which is probably out of range for the field's type. The test then expects the sample with `numItpPoints` set to 1, so the comparison helper still covers every other scalar. The missing-points test passes 20, which matches the sample.

The comparison helper deliberately leaves out `dampCount` and the point arrays. Their meaning differs by path. Against the board, `dampCount` comes back as 20, derived from "num.itp.points", and the sample's 3 is never sent. In the scripted tests, the reply's "count" echoes the sample's 3. Each test checks `dampCount` explicitly, and the board test adds a comment on where the value comes from.

There are some edge cases in exact equality. The sample's floats (2.5, 0.75, 0.25, 0.5) pass through JSON doubles without rounding, so `EXPECT_EQ` on them stays sound. The old truncation test started from a config with `isUseParams` true and expected false. Now the target starts zeroed and the sample carries true, so the check still shows that the field is written rather than left alone. In the missing-points loop, the scalars are still expected to be written before the size error is raised. The pattern checks on `x` and `y` stay as they are.

The other suites repeat the same kind of setup for auto-algorithm tables. I am moving a shared table builder into the colour test support header, parameterised by the second column and its value, so the DCI, AHDR and wire tests stop building tables inline. The wire test file then needs that header included, and its local table helper goes away. Tests should still pin down the round-trip values, the derived damping count, the low-16-bit truncation and the order in which members are written when points are missing.